When a 3DS file declares a chunk larger than its parent chunk or than the file itself, the loader trusts that size. A small malformed file can then make loading take time far out of proportion to its size. Each chunk should be kept within its parent and within the file, with one line on standard error per cut, so that both time and memory follow the file's size.

Today the header comment for load3dsModel promises that every list is cut to what its chunk and the file hold, with one line on standard error per cut, so memory follows file size. Nothing is said about chunk lengths themselves. A chunk whose declared size runs past its parent, or past the end of the file, is probably walked or skipped as declared. That can make the time spent grow with the claimed sizes rather than with the bytes actually present.

I plan to clamp each chunk's extent to its parent's end and to the file's end while reading. Lists are then bounded by the already-clamped chunk, so the comment can say lists are cut to what their chunk holds. Each cut should report once, as the existing list cuts do. The rest of the contract stays as it is: statuses 2 to 4 still deliver partial data, and a cut-off camera chunk still returns k3dsCameraCutOff and asks for exit status 200. I still need to check whether a clamped camera chunk should count as cut off. Tests should cover a child chunk that oversteps its parent and a top-level chunk that oversteps the file. Each should load in bounded time and print exactly one cut message.